When another process's pop-up is clicked through automation, and the pop-up's button-down handler hands focus back to its owner window, the owner does not reliably end up in front. The pop-up's activation can land after the handler has already run. This happens especially in a loop that only peeks, as a player's view loop does. The activation should always come before the button handler, so the owner stays in front. A test for this is wanted, alongside the existing cross-process tests.

Right now PeekMessage calls ServeSentMessages before ServeSocketNow, and GetMessage does the same. An injected click from another process comes in over the socket and queues an activation next to its button message. Because sent messages are drained first, the activation can end up handled out of order with the button message. If it arrives after the handler that calls SetFocus on the owner, the pop-up is activated late and takes the foreground. My fix is to serve the socket first, then the sent messages, in both PeekMessage and GetMessage. That way whatever a remote request queues runs in order with the sent messages before any posted or input message is taken. I could patch only the peek path, since that is where the problem shows, but GetMessage should match it so the two loops don't behave differently.

To test this, I'll give the peer helper a "bar" mode. It opens a visible host window and an owned 40×20 pop-up at 100,100, shown without activation. The pop-up's WM_LBUTTONDOWN sets focus back to the owner, and the loop only peeks. Once a press is handled, the helper logs "settled <foreground>". The test reads the host handle from "ready", clicks down and up at 110,110 through ConnectAutomation, then checks that the settled foreground is the host and that GetForegroundWindow agrees locally. The existing bottom-band bar test assumed the foreground goes to the bar and then back to the host in a fixed sequence. Since the moment of activation now depends on the host's thread, that test should instead wait until the host is in front and stays there, retrying until its deadline.